When the scale's terminal sends more than eight bytes in one go, the bytes past the eighth are kept and become the start of a false next reply, which corrupts the reply that follows. The surplus in that chunk should be dropped instead. Replies that arrive unasked, each in its own chunk, must still be read whole.

Today `TReplyAssembler::Feed` copies every byte of the chunk into `Gathered`. Whenever `Count` reaches `ReplySize` it saves a copy and starts counting from zero, so bytes after the eighth roll into a new reply. This was meant for unasked replies sent back to back in one chunk. In practice a terminal that sends more than eight bytes is not sending a second reply. Its extra bytes sit in `Gathered` and get mixed into whatever the next chunk brings. Unasked replies come after a pause, and the port reads them as separate chunks, so the wrap-around buys nothing.

I'll take only `min(chunk.size(), ReplySize - Count)` bytes and copy them in. If that still leaves the reply short, I return `nullopt`. Otherwise I reset `Count` and return `Gathered`. Whatever is left in the chunk is dropped. `Restart` stays as it is. The class comment and the comment on `Feed` both describe the wrap-around, so they need rewording.

Tests should cover these cases:
- a reply split across several chunks;
- an empty chunk, which returns nothing;
- a chunk longer than eight bytes, which yields its first eight, and a later chunk then builds a clean reply from scratch;
- two unasked replies in separate chunks, which come back whole.